Today the screen model produces the final escape-sequence bytes for every update, and each terminal backend only passes those bytes through. That ties every backend to VT text, so a backend that draws with console calls cannot use the model's output. The screen model should describe what changed as data. Each backend, starting with the web page one that feeds xterm.js, then draws an update its own way while keeping today's output: only changed cells, and colour codes only where the colour changes.

Right now the web backend's terminal_write takes a byte buffer from the screen model's render_update and hands it to web_write when it is non-empty. With the screen now giving out a ScreenUpdate instead of bytes, this backend needs its own encoder. I keep one VtEncoder for the whole session, because it tracks what was already sent, such as colour and cursor position, and restarting it would lose that. I also keep one std::string frame that is reused for every update. In terminal_open I reserve the frame at VtEncoder::frame_capacity(rows, cols), so the normal path does not allocate. terminal_show reserves again for the update's own size, which covers a resize. It then clears the frame, encodes, and writes only if something came out, so an unchanged screen still sends nothing. The notice text that used to be written raw now also goes through the encoder with encode_notice, so the encoder's idea of the terminal state stays correct.

The POSIX backend gets the same structure with write_all. Callers of terminal_write, and the declarations in terminal.h, still need a look. The screen tests switch to calling vt.encode(screen.take_update(), out) with a VtEncoder held in the fixture. They should pin down that an unchanged frame encodes to nothing, that a single changed cell sends only that cell, and that colour codes appear only where the colour changes.